When a file cannot be opened or read, the error message sometimes explains it by the state of the disk or folder around the file: the kind of reason that only matters when writing. A reader then gets advice about a save problem that did not happen, when the system's own reason would have been the right one. Only save failures should look at the disk. Every other failure should be explained by what the system reported. Save messages should read exactly as they do today, including the full-disk case.

Today `causeOf(path, systemText)` serves every failure. It returns `kDiskFull` for ENOSPC or EDQUOT, then asks `causeOnDisk(path)`, and only after that falls back to the system's word: EFBIG and the later cases, ending in the generic "check the disk" cause. So any failure whose path trips `causeOnDisk` gets that cause, whatever the operation was. `causeOnDisk` probably judges the path's surroundings from a writer's point of view. That fits a save but misleads on a read, and that mismatch is the bug.

I considered passing a flag through `causeOf`, but separate entry points read better at the call sites. `causeOf` becomes path-free and judges only the system text. A new `saveCauseOf` keeps the old order: full disk first, then `causeOnDisk`, then `causeOf`. It repeats the ENOSPC/EDQUOT check so the full-disk message still beats the disk inspection. `describe` keeps its signature but now uses the path-free cause. `describeSave` takes the text form and the errno form.

I am dropping the errno overload of `describe`. As far as I can tell its only users are the save paths in `SheetWriter::complete`, and they move to `describeSave`. That is worth confirming with a project-wide search. `SheetWriter::failureText`, the SQLite `fileError` helper and `WriteFillControlPdf` all switch to `describeSave`.

Tests should cover three cases. A non-save failure on a path that `causeOnDisk` would flag should now give the system-based cause. The same path through `describeSave` should still give the disk cause. ENOSPC should give the full-disk cause through both `describe` and `describeSave`.